The simulator has no limit on how many connections it holds at once. A flood of clients can use up its file descriptors. When a port cannot be bound again after an address change, the whole simulator exits with status 2 instead of staying up.

It should cap simultaneous connections at a number the user can set. Connections past the cap should be closed at once and reported. Later bind failures should be reported and retried instead of being fatal. The help text should describe these behaviours and a new kind of log line for such failures.

Today the options table has no way to bound connections. SimOptions carries settings such as the per-session ones, the login delay and the parent-exit settings, but no connection limit. The usage text says exit status 2 covers bad options or "a port that cannot be bound", with no distinction for when the failure happens. On the server side, FinishRound returns false when a port cannot be bound again after a restart. That failure probably ends Run with kFailed, so a device that only needed to move address dies.

For the limit, I'm adding a "--max-connections N" option parsed with SetWhole, like "--login-delay". Its lower bound is 1, since zero connections would make the device useless. Its upper bound is a new kMaxConnectionLimit of 1000000, which keeps the value inside the int field. The default of 4096 lives in SimOptions. The help line says the limit can be lower under a lower descriptor limit. That needs checking in the server, which probably clamps it to RLIMIT_NOFILE. Refused connections are closed at once and reported at most once a second, so a flood does not also flood the log.

For bind failures, I'm keeping them fatal at start, because nothing is serving yet and exit status 2 is what callers expect. After an address change the server keeps running, reports the failure and retries every second. That means the usage text must split the exit-status sentence, and the log format gains a "TIME failure TEXT" line. The CSimLog header comment and its new LogFailure need to say the same thing. Tests should pin down both spellings of the new option, the rejection of 0, and that the help mentions "--max-connections" and the failure log line.